The comment above ValueOfDigitsAroundThePoint misdescribes which characters the function reads. It implies a read of the byte after the point's digits and omits the conditions under which reads stay within the digits. Readers and callers need the real bounds and preconditions stated correctly.

ValueOfDigitsAroundThePoint builds a value from three loads around the decimal point. One spans the integer digits and continues past the point. One covers the fraction digits that follow. The last ends at the final digit and uses its last count − 16 characters, treating the rest as "0". The current comment ends by saying every character read lies between the first digit and the last fraction digit, "or is the byte after the point's digits". That escape clause is misleading. It suggests an extra byte may be touched, and it hides that the in-range guarantee depends on the inputs. The guarantee holds only when there are at least 16 digits and runs.integer_count is at most 8.

I am fixing only the comment, not the code. The comment should state those two conditions and drop the extra-byte clause. I still need to check that every caller actually ensures count ≥ 16 and at most 8 integer digits, probably with an assert or an existing guard.

A test should pin the boundary case: exactly 16 digits with 8 before the point, in a buffer that ends at the last fraction digit. A bounds-checking build would then catch any read past the end.